When a project's stored simulation count is too large and gets cut to 300, the MC panel on the run status bar shows "MC: 300" but can stay greyed out. A greyed panel reads as "no count", so it should appear enabled, just like the Years panel.

In ApplyRunLength, when the stored gNumberMC is over the limit it is set to 300, and the MC panel text is written. Nothing there marks the panel enabled, so if it was greyed earlier it keeps that state while showing a real number. The timesteps path already leaves the Years panel enabled. My fix is to call SetPanelEnabled(RunStatusBar::MC, true) right after the text is set, so the two panels behave alike. I want this tied to the code that writes the count, not to some later menu refresh, because the panel state should follow whenever a count is written.

The test TooManyTimestepsOrSimulationsAreCutWithAMessage already checks the message, the "Years: 1000" and "MC: 300" text, and that gSimulationSeeds grows to at least 300. I'll add checks that both the Years and the MC panels are Enabled. Checking Years too pins down that both panels end up in the same state.